Every benchmark and test that drives the main window against the card simulator builds the same scaffolding by hand: it starts the simulator, creates the dialup service and the charge controller, sets up the settings and recording view, and builds and initialises the window. The signal-display tick benchmark repeats all of it. Because each copy can drift from the others, changing how the window is assembled means editing many files. The benchmark should get a ready window from one shared place and still measure the same signal-display tick.

The signal-display benchmark currently starts a sim::CardSimulator and creates a CWKvCtrl, a Linux dialup service with default config, a CRasChargeCtrl set up against files in a TempDir, a SettingsStore, a RecordingView, and a CUtilityDlg built from MainWindowParts. It then calls OnInitDialog. The connection tick benchmark, the connection flow tests and the main-window controller tests each hand-roll nearly the same sequence with small variations. The connection ones use a simulated link and open the history database; this one does not. I am pulling all of that into a shared SimulatedSession helper under the test support directory and making every caller use it.

For this benchmark I create the TempDir first, because the session takes its path. I call Prepare(error, false). My reading is that the false skips the history and simulated-link setup this tick does not need, which is what the controller tests also pass. Setting up has to be split into Prepare and Start. The benchmark changes session.utility.antDispOneshot to 0 so the display stays on, and that only has an effect if it happens before the window initialises. So the setting goes between the two calls. After that the benchmark gets the window from session.Window() and keeps the existing check that State() is 9 after kCmdSignalButton. The loop over OnTimer(kTimerSignal) is the same, and DoNotOptimize now reads session.view.picture.

The measured work stays the same, because only construction moved into SimulatedSession, and it was already outside the loop. What I need to confirm is that Prepare with false still gives a window whose charge controller is set up as before. If it does, the skip-with-error paths fire under the same conditions as today, and the tick timing is directly comparable with earlier runs.